Today a failed run can leave a half-written listing behind or clobber a file the user already had. For example, a write that runs out of disk space can do this, and so can a job that fails after its output was opened. Outputs should be all-or-nothing: a listing appears only when a job finishes, and on failure the target stays exactly as it was. The error message should name the file and the system error.

Right now the host hands out a bare FILE* from open_for_output, and output is opened early. The existing test even pins that an OUT opened before a failing ROM leaves an empty x.s behind. I'm replacing that with an identify query plus open_output returning an OutputFile, so output can go to a temporary file and replace the target only on a successful close. SandboxHost and the base Host move to the new pair. In RecordingHost I override both so tests can inject faults: identify fails with identify_error, and writes fail with write_error once write_budget bytes are written. A negative budget means no limit.

The tests need to pin several things. A failed close or an output never closed must leave the target unchanged, or absent if it was absent, with no stray temporary file, for both append and overwrite. Only the last OUT/APPEND of a job that runs gets created. Explanations for an identify or write failure must quote the path and error_text.